Exporting a report as a site over an earlier export is fragile. If the disk fills partway through, the folder can end up with the old index next to new pages, so the site is neither old nor new. When a re-export succeeds, it must replace the site's files whole and leave the user's other files in that folder alone. I also want three other cases covered. Names containing percent signs and digits should print exactly as typed. A unit whose source was never found should say so, with the path that was searched, in the HTML, site and PDF forms of the report. Only a unit whose source was read and found empty should be called empty.

Today the site writer writes each page straight into the target folder with a plain QFile, unbuffered, so a failed write reports the system's reason right away. Only the index, written last, goes through QSaveFile, so it replaces its old self only when complete. The stated guarantee is that a site whose index is present was written to its end. That guarantee breaks on a re-export: the old index is still present, and the pages under it are already a mix of old and new. A disk that fills halfway through a large export leaves exactly that state.

I could make every page a QSaveFile, but the existing comment already rejects that: a site has thousands of pages, and a flush for each one is too costly. Instead I'll assemble the whole new site in a staging folder next to the target. Putting it on the same file system means the finished files can be moved into place, and the target is touched only once everything has been written. SiteFile then needs two paths: where it really writes, and where the file is going. Its "Cannot write …" message should name the destination, because the user never asked for a staging folder and shouldn't see its name in an error. Once every file is a plain QFile, the QSaveFile branches in commit and fail go away. The move step also needs to leave any file in the target that the export didn't produce, including the user's own notes.

The tests go into the report-site test file and drive the real export. One test writes a three-unit site, drops a notes.txt into it, then exports a two-unit document over it. It checks the exact listing of the folder, hidden entries included: the new index with the new title, the user's file byte for byte, and no leftovers from the staging work. For that I'll add a small folderFiles helper returning a QMap of name to bytes, and an addDocumentOfUnits helper that fills a document with units, each with one wordy routine, so page sizes add up.

The disk-full case is the hardest to pin down without a real full disk. I'll use unshare to get a private mount namespace and mount a 96k tmpfs. In that namespace I export the small document, copy the site aside, export the sixty-unit document over it, and copy the result aside again. Where mounting isn't allowed, the script exits 77 and the test skips. A distinct exit code of 78 marks a failure of the first export, so that case can't pass silently. The assertions are: status 1, nothing on stdout, an error naming the target site path and "No space left on device", no mention of the staging folder, and a final folder identical to the saved copy, still titled SMALL.

The percent case guards against chained QString::arg substitution. A document or unit name such as "U%2.pas", or a form "{%1%2%3}", must not absorb the counts that follow it in the index row. So I check the exact index cells, the heading, and the unit page's form line and descriptions. Wherever such text is built, all placeholders have to be filled in one pass.

Finally, I'll run a real build with a project that uses Vcl.Forms, which has no source, alongside a truly empty unit. The build's stderr should name the missing path. Then I count the phrases: exactly one "Source not found" and one "declares no procedures" line in the single-page HTML and in the PDF, and the right phrase on each site page. The PDF check skips when pdftotext is absent. This matches the build-side change that stops counting placeholder rows as routines.